Requests that draw the page, such as a print preview, have to wait until the page's copy is ready, while every other request should run at once. Right now there is no dependable way to pick those requests out. The check must look at the command name itself, not at text further along in the request, and it must not fail on malformed or very deeply nested input.

A request is a JSON array that begins with the protocol version (kProtocolVersion), then the target ("app"), then the command name, then the arguments. The command table, kCommands, can be searched through findCommand, and I want a predicate on the raw request text that tells whether its command draws the page. Searching the whole string for "printPreview" is the tempting shortcut, but it is wrong. A "log" request whose text argument is "printPreview" would match, and so would "printPreviewer". The check has to parse the array and compare the third element exactly against the table. A command like generatePdfPreview sounds related but must not count unless the table marks it as drawing the page.

Malformed input has to return false and then go through the usual error reply: an unclosed array, a bare word, or a very deep run of opening brackets. The nesting case suggests the parser should be iterative or depth-limited rather than recursive. A long argument must not break recognition. The test pins all of these cases down. The place where requests are queued behind the page copy probably also needs to call this predicate, and that still needs a look.